The test zip builder can only add entries whose content it compresses itself, so every archive it writes is well formed. The new Unzipper tests need archives carrying damaged or truncated deflate streams, with a declared size and CRC-32 that the caller picks. Without them there is no way to check how extraction handles corrupt data.

Today ZipBuilder::Add hands plain content to minizip, which deflates it and works out the CRC and the uncompressed size itself. Each entry is therefore consistent. I want a test to be able to supply an already-deflated byte string, flushed short, cut off, or with bytes flipped, and to declare whatever size and CRC it chooses. The raw mode of minizip fits this. zipOpenNewFileInZip2 with raw set to 1 and method Z_DEFLATED writes the bytes as given, and zipCloseFileInZipRaw records the caller's uncompressed size and CRC. Patching bytes inside a finished archive could do the same, but the tests probably need that only to reach data offsets, not to build whole entries.

Like Add, the method throws when the archive is already closed, and it wraps each minizip failure in a runtime_error that names the entry. An empty stream skips the write call. It also needs a declaration in the header. Tests should confirm that a correct Deflate/Crc32 pair extracts cleanly and that damaged streams make Unzip fail.